When an operator's entry is refused, or a write never reaches the instrument, the status bar explains why and keeps saying so for its full timeout. That holds even after the operator corrects the value and the instrument takes it. The stale complaint then contradicts what just happened. Once a command succeeds, its own error message should go away. For a real write it should give way to a brief "written" note. For a command that writes nothing, such as the chart's Y range, it should simply vanish.

Today EntryFeedback holds a bare QStatusBar reference. A refusal is shown with showMessage for kRefusalMs, and a write failure goes through showStatusMessage with the error detail for kFailureMs. Nothing connects a message to the command it is about, so success has no way to withdraw it. The old text simply sits until it times out or something else overwrites it. I want messages keyed by subject. A SubjectMessages object wrapping the status bar lets me show(command, text, detail, ms) for failures. On success I can answer(command) so that only the message for that same command is replaced. A message about a different command stays put.

Clearing the bar on any success would be simpler, but it would wipe a still-relevant failure of another field. So I key on outcome.request.what, and on the command string for refusals. For writes I add showWriteSuccess, which answers with StatusTexts::writtenText for kSuccessMs. For the Y range I add showApplied, which clears with no replacement. This needs a succeeded signal from the writer and an applied signal from the command side, both wired up in MainWindow, plus the new writtenText. The link messages in MainWindow can probably reuse the same mechanism. Tests should pin down four cases: a success replaces a same-command failure, a success leaves another command's message alone, showApplied clears without text, and the refusal and failure timeouts are unchanged.